The Enter-key rule holds for the person and key dialogs: Enter presses the focused button, and the default button only when focus is elsewhere. The filter dialog in the handouts area needs the same check, so a regression there gets caught.

The test is data-driven. Its data function loops over the existing dialogs and adds rows for a focused button and for a focused field. The test then builds a DlgPerson for "dlgPerson" and falls back to a DlgSchluessel for anything else. DlgFilter is not covered. The filter dialog is probably being touched along with the new date parsing and formatting helpers, so I want the Enter behaviour pinned before it can drift.

The filter dialog probably has no delete button, so I add its rows by hand instead of putting it in the loop. One row has Abbrechen (pbCancel) focused and expects pbCancel to fire. The other has a field, dfName, focused and expects pbOK. The object names still need a check against the dialog's form. I also add a dlgFilter branch before the DlgSchluessel fallback, so the new rows don't quietly construct the wrong dialog. The test needs to pin down both outcomes: the focused button wins, and the default button wins from a field.